Several UI test files each carry their own copy of the same setup. Each one creates a temporary folder, sets a fixed log clock, starts a log file there, reads the log back for assertions, and tears all of it down afterwards. Some also save, unset and restore locale or other environment variables by hand. The copies have drifted in small ways. An environment variable set by one test can leak into later tests if an assertion fails before the cleanup line runs. I want this shared once, in the test rig, so each fixture states only what it needs and cleanup always happens.

In this translate test file, the Translate fixture's SetUp creates a rig::temp_dir, stores its path in dir, asserts the path is not empty, installs a local zero_clock through log_set_clock and starts the log at dir plus "log.txt". TearDown resets the options, reapplies translation, reloads English, then closes the log, clears the clock and drops the temp folder. log_text flushes the log and reads the file back. locale_env is a hand-written struct that saves and unsets LC_ALL, LC_MESSAGES and LANG in its constructor and restores them in its destructor. The ChoosingTheLanguage test still calls setenv and unsetenv directly inside its loop. The logging and shader include fixtures, and the alert fixture, repeat almost the same block, each with its own fixed clock.

The fix is to rely on helpers from rig/toolkit.h. rig::log_capture owns the temp folder and the open log. It exposes dir(), path() and text() (flush and read), and has hold_clock() to pin the clock, with an optional time. rig::scoped_env sets or removes one variable for its lifetime and restores the old value on destruction, and set() changes the value in between. I could have moved locale_env into the rig as a base class instead. But it is specific to three locale names, and a one-variable RAII type also covers the SKYRELM_*_DEATH_DIR variables in the death tests, whose trailing unsetenv is skipped whenever an assertion returns early.

Member order matters. dir is initialised from log.dir(), so log has to be declared before it. The locale struct becomes three scoped_env members constructed with nullptr, meaning "remove". Translate's TearDown keeps its option and language reset, because that is language state the capture knows nothing about. Only the log and clock cleanup goes away, so the capture's destructor probably runs after TearDown, which is fine. Passing nullptr to set() has to mean "unset" so the loop can pass c.lc_all and c.lang straight through. The alert fixture needs a capture that does not start a log, because its tests open their own logs. Inside EXPECT_EXIT there is no fixture, so hold_clock has to be callable as a static there. The include tests' private count helper can become a shared rig::count_of.

Tests should pin down the same output as before. Log lines stay stamped "0:00:00.000" under the held clock, and the language choices stay the same whatever the starting environment. Moving LinesWithoutALogAreDropped into the fixture makes it check more. A line logged before log_close stays in the closed file. A line logged while no log is open reaches neither the closed file nor a log opened afterwards.